lumera-cli behaves badly when its standard output is lost. Writing to a full device or a closed descriptor can still end with exit status 0. Piping into a reader that quits can kill `send` partway through, leaving the display half written. Every command should finish, exit 1, and print one line on stderr saying that standard output could not be written. `send` must still deliver the whole table first. Separately, `devices` prints a display's manufacturer and product strings raw. Control bytes or invalid UTF-8 in them then reach the terminal, so `devices` should show them escaped but still readable.

There are two ways a command can lose its output without anyone noticing. Writing to /dev/full or to a closed descriptor fails, but the stream only reports that through its error state. A command that never checks that state probably returns 0 as if it had printed everything. A pipe whose reader has gone is worse: if SIGPIPE is at its default, as a shell leaves it, the first write kills the process. For `send` that can happen after the transfer has started, so the display ends up with part of a table. The exit status is then a signal, not anything the CLI chose.

The fix I want has two parts. The CLI stops letting SIGPIPE decide for it, so a broken pipe becomes an ordinary failed write. It also checks standard output once, at the very end, after flushing it. If the flush fails, or the stream is already in error, the CLI prints "lumera-cli <command>: standard output could not be written" on stderr and exits 1. One alternative is to give up at the first failed write, but that just repeats the SIGPIPE problem in a different form: the transfer is abandoned. Another is to check after every print, which spreads the same check over every command and would still miss buffered output. A single check at exit also covers `--help` and `--version`. Those paths probably return before any subcommand's own reporting runs, so I need to confirm they go through the same exit path. With `--help` there is no subcommand to name, so the test only expects something after "lumera-cli" and before the colon.

To test this I spawn the real binary with posix_spawn and reset SIGPIPE to default with POSIX_SPAWN_SETSIGDEF. If the test runner ignores SIGPIPE, the child would otherwise inherit that, and the pipe case would pass for the wrong reason. Standard output is set up three ways: opened on /dev/full, closed, or the write end of a pipe whose read end is closed before the spawn. The pipe is made with O_CLOEXEC so the only copy the child holds is the duplicated descriptor. The helper returns -1 when the child did not exit normally, so a death by SIGPIPE fails a check that expects 1.

For the full and closed cases I run `show`, `check`, `decode`, `devices`, `--help` and `show --version`. Each must exit 1 and leave exactly one stderr line matching the message. For `send` into the unread pipe I additionally check that the emulated display's memory equals the table written by `image`. The stderr file is expected to hold the "Write time" line, "USB Write Data Successed!", and then the failure line naming `send`. So the transfer is reported as having finished, and only the output is reported as lost.

The second problem is in `devices`, which echoes strings the device supplies. The emulator puts its folder path into the product string, so a test can choose those bytes. I escape rather than drop or replace bytes, so that nothing is lost and the result can be read back. ESC, DEL, a C1 control encoded as UTF-8 (C2 9B), and a stray FF byte each become \xNN. A backslash is doubled, so it cannot be confused with an escape. Valid printable UTF-8 such as é stays as it is. C1 controls count as controls even though they are valid UTF-8, so checking for ASCII alone is not enough.

The escaping must apply everywhere the text appears: the heading line, the "emulated:…#1" path, and the product line. The manufacturer line "Lumera" and the "can be opened by this user" line are expected unchanged. I still need to check whether any other command prints device strings and should use the same escaping.